The point import window only shows the parsed table. Today there is no way to correct the imported coordinates against known control points before they go into the store. A user should be able to double-click an imported row to use it as a control point, enter its true value, see the computed shift, and have that correction applied to every point when they press OK.

Today ImportWindow builds a layout with the QTableView, then the status bar, and the view keeps Qt's default edit triggers. Those triggers include a double click, so a double click on a cell opens an editor instead of doing anything else. To get control points in, I add an ImportCorrectionPages widget built on m_table and place it under the view. I give the view a stretch of 1 and cap the pages at a maximum height of 220 so the table keeps most of the space. I set the edit triggers to EditKeyPressed, AnyKeyPressed and SelectedClicked, so editing stays possible while doubleClicked is free to call AddFromImport. The row passed is index.row() + 1, which is probably a 1-based row number on the table side, and I still need to check that against ImportCorrectionPages.

The header needs a forward declaration, the member and a Corrections() accessor so tests can reach the pages. The member must be declared after m_view and before m_status so the initialiser order matches. A test should double-click the row for point 10 and type 50.2 as its true Z. Pressing "==>" should show ZValide as 0.200, and after OK the stored points should have Z raised by 0.2, so the file starts with "10|4|5|50.2".